The screenshot run that captures each dialog for the documentation has no image of the dialog where the user picks an HBKU link and a scale ID. Without it, the manual cannot show that dialog alongside the others. Add a screenshot named "dialog-select-hbku-and-scale-id". It should show a realistic, populated state, with a couple of named links to choose from.

The Dialogs function in the screenshot tool builds each dialog from a small form object and passes it to shots.Take with a stable name. Right now it takes the enter-password dialog and then the scale-data-directory dialog. The select-link-and-scale-ID dialog is missing. I add it in that same sequence, right after the password dialog, so the capture order stays grouped by dialog. The SelectLinkScaleIdForm takes a CIdEnqLinkList and a CKeyboardList. If I pass empty lists, the capture would probably show an empty combo box, which is useless for documentation. So I build two CIdEnqSocketLink entries named "Deli HBKU" and "Meat HBKU". Each gets one CLinkScale with m_scaleType set to 1, so the form likely has a scale type to work with. The keyboard list can stay empty.

The messages this form relies on, the scale ID range check and the keyboard overwrite prompt, probably live in the message table. Those texts need entries there, though they will not show in a static capture. The links are owned through unique_ptr and moved into the list, so lifetimes stay tidy. The list and keyboards have to outlive the dialog, and since all three are locals in the same scope, they do. A check should confirm that the named image is produced and that the link names appear in it.